The table window and the command-line sim run can start the same job from different minimum cluster similarities. When Superposition is chosen after clicking a table, the window keeps the shape minimum at 0.9, while the command line with superposition uses 0.92. This gives different shape clusters for what should be the same run. Both entry points should start from one shared set of defaults per measure and shape method, so a job gives the same result whichever way it is launched.

Today RunSimJob builds a RunChoices, relies on the struct's built-in defaults of 0.9 and 0.88, and then overrides the shape minimum with a file-local constant kSuperpositionMinShapeSimilarity of 0.92 when superposition is requested. An explicit --min-similarity style option replaces all five measures. The window hard-codes its own "0.9"/"0.92" strings and only sets the shape field when a table is clicked. So the 0.92 rule lives in two places, and the window misses it when the option changes after the click. That is the source of the drift.

I want the default to be a single function of measure and shape method in the shared header, DefaultMinClusterSimilarity. The command-line side then fills every measure from either the user's list or that function. I am pulling that mapping out of RunSimJob into ChoicesOfOptions so a test can call it without running a job. It also carries shapeMethod, threads and cliffSimilarity, and RunSimJob then only adds the table name and derived file names. Patching the window to also say 0.92 would work, but it would keep two copies of the rule. The local constant goes away.

On the window side, the fields should start from the same function. Toggling the method should swap the shape text only while it still holds the previous method's default, so a value the user typed survives. The test should compare the window's final choices against ChoicesOfOptions for both methods, with the option chosen before and after the table. It should check every measure, not just shape.